When no catalog is open, the catalog update rows do not agree on what that means. Three places treat a missing catalog as "nothing is there". Following the catalog after a stored change instead treats it as "found" and reads a sound count of zero. A row can therefore end in a different state depending on which path reached it.

Separately, the "<Unknown>" text that key and tempo cells show is written out in two files and can drift apart.

Wanted: a missing catalog always reads as "not found", and there is one shared spelling of the unknown text.

Today each catalog read in CatalogUpdateItem repeats the same guard inline: if theCatalogDb is null, pick a fallback, otherwise call ReadFileByPath or ReadSoundCount. The constructor, SetStateFromCatalog and ReadCatalogAgain all fall back to CatalogLookup::NotFound. FollowCatalog alone falls back to CatalogLookup::Found, with sounds left at 0. So without a catalog, FollowCatalog goes on as if the catalog held the path and reported no sounds, while every other path sees the file as absent. This looks like a slip from copying the ternary by hand, not a deliberate choice. No comment justifies it, and "no catalog, yet found" makes no sense.

Fixing just that one literal would leave five copies of the guard, ready to drift again. I would rather put two small helpers in the file's anonymous namespace, ReadRecord and ReadSounds. Each holds the null check once and returns NotFound without a catalog, and every site calls them. I could instead push the null handling into CatalogDbObj or into a null catalog object. But the null global is a concern of this file's callers, and a file-local helper keeps the change contained. A comment on the helpers states the rule: without a catalog, nothing is there.

Edge cases. CatalogLookup::Unknown must still pass through untouched, because each caller returns early on it or marks the row unread with kReadCount. The helpers only replace the null branch, so that holds. In ReadCatalogAgain, the sound count is read from next.path, and that has to stay. In FollowCatalog the code below the Unknown check will now see NotFound when there is no catalog, the same as SetStateFromCatalog. I still need to look at how FollowCatalog's later branches handle NotFound, so the row lands in the same state SetStateFromCatalog would give it and not some unintended one.

For the text, I'll add a static constexpr kUnknownText = "<Unknown>" to CatalogUpdateItem, next to kUnreadText. This file's kUnknown then points at it. The cell-editing code drops its own kUnknownTempo and uses CatalogUpdateItem::kUnknownText when DB_metadata_tempo gives a non-positive value. What cells show stays exactly the same, but the two can no longer disagree. I should search the project for any other literal "<Unknown>" used for keys or tempos.

Tests should pin down that, with theCatalogDb null, a row built from a path, a row refreshed through ReadCatalogAgain and a row passed through FollowCatalog all end in the same state. FollowCatalog with a null catalog must no longer behave as though a zero sound count was found. With a catalog present, Unknown from ReadSoundCount must still mark the row unread and return true from FollowCatalog. Finally, a tempo cell given non-numeric text should show kUnknownText.